The bundler copies in every library the engine needs beyond the player's system. It does not check that the system libraries it leaves out, glibc, libstdc++ and the rest, are new enough. A player on an older system then meets a cryptic loader error. The packager needs to know which system libraries and symbol versions the bundle relies on, so they can be checked and reported to the player.

Today librariesToCarry walks the needed-library graph through neededLibraries. It keeps every library that is not a system library and stops descending at system ones, because what only system libraries need comes with them. It returns a map of carried names to files, and anything it lets through to the system is simply dropped. So the packager can't say what the player's system must actually supply. It also can't say which versions of glibc or libstdc++ symbols the engine and the carried libraries ask for. I'm replacing it with planLibraries. That returns both the carried map and the set of system libraries that the program or a carried library needs directly. I'm keeping the rule that we don't chase what the system libraries themselves need. Alongside it I'm adding neededVersions, which reads the version requirements (GLIBC_2.34, GLIBCXX_3.4.30) from each ELF file, so the packager can write them into the README for the player.

There is a second gap. The bundle relies on lib/ beside the engine through its run path, but nothing checks how that path is set. A DT_RUNPATH applies only to the engine's own lookups, while DT_RPATH with $ORIGIN/lib also covers libraries loaded on its behalf. searchesLibBeside reports whether the engine has the latter, so the packager can refuse or warn. Callers of librariesToCarry need moving to planLibraries, which needs set included. Tests should pin these down: fromSystem holds only direct needs of the program and carried libraries; neededVersions lists the known versions for a test binary; searchesLibBeside is false for a RUNPATH-only binary.